Every edit in the unified state-flow editor runs a fresh comparison of the whole kept text against the new text to find what changed. On a long flow that costs time on every keystroke. The editor already knows what each edit changed, so callers should be able to hand that over. The states must still come out exactly as reading the whole text gives. A change that is wrong or stale must never be trusted.

Today set_unified_state_text, when a text is kept, always calls sedq_text_change(m_unified_state_text, text) and hands the result to read_headers. That scan is probably linear in the text, and it runs on every report from the editor. The editor follows its own document changes, so it can report the text it last reported together with the change made. I'll accept that as an optional pointer defaulting to nullptr, so existing callers keep comparing. I won't trust it blindly. The change only holds if its before is the very string I keep, which I check with isSharedWith rather than equality. An equal but separate string could come from a different history, and comparing for equality would cost the same scan I am trying to avoid. I'll also reject negative counts, a change running past the end of the held text, and sizes that don't add up between held and after. In any of those cases I fall back to the comparison.

A change wider than the least one is still valid, so read_headers has to cope with that, and the test should show the split still matches a whole read. The test will widen random edits, sometimes pass an equal-but-unshared text, and check a table of holds_between cases. The manager's slot and the editor also need the new parameter.